Reading the fee handoff from shared memory should cost no more than the fee block itself, however large the shared object is. If the reader copies or touches the whole object, a large or stray object can make the program's memory use balloon for a read that needs only a small block at the start. The read result and the decoded block should stay as they are today.

ReadFeeHandoff opens the named shared object, decodes a wedm::fee::Block from its start and reports kRead or kStale. I suspect it sizes its read from the object itself, for example copying the whole object into a buffer before decoding. That is harmless for a small object but costs the object's full size for a huge one. The fix I want is to map or copy no further than the block's own extent and decode from that. I should also check what the reader does when the object is shorter than a block, so the bounded read cannot overrun it.

I will pin this down with a test. It creates a 256 MiB object through wedm::SharedMemory::Create, writes GoodBlock's bytes at the front, and reads it back under id 77. The read must still return kRead with customer "甲公司". The other check uses getrusage peak resident size (ru_maxrss), taken after the object is created and filled so setup does not count. The peak must rise by less than 64 * 1024 kilobytes. A full copy would push it up by about 256 MiB. Only the pages the memcpy touches should be resident before the read, so the baseline probably stays small.